HttpGet's body cap can be changed per request through a setter and is named as a "default", yet nothing needs a different value. The cap should be a single fixed limit, a few times the update record, so every request reads the same bounded body.

Today HttpGet has a static kDefaultBodyLimit of 4 * 1820 bytes. It copies that into a bodyLimit_ member, which SetBodyLimit can overwrite, and Get builds its HttpResponseReader from bodyLimit_. The comment beside the constant says the update check uses the first 1820 bytes of the record, so the limit only has to hold one record. A per-instance override adds state and a knob that probably has no caller. I'll still search the project for SetBodyLimit before I take it away. Keeping the setter and dropping only the member gains nothing, so I'll make the constant the single source of truth and rename it kBodyLimit, because "Default" implies it can be overridden.

Get then passes kBodyLimit straight to the reader, and the SetBodyLimit setter and the bodyLimit_ member go away. In the endless-body test, only the name changes. It still pins that a flood is cut at exactly kBodyLimit bytes with an Ok result, and that the limit is at least kUpdateRecordSize.